Pressing Ctrl-C while an effect runs from the command line is not handled cleanly. An interrupt that lands before or during the library call still lets the program go on to write output files. In the gallery, a run that finishes normally after Ctrl-C does not stop the loop. Ctrl-C should cancel with the cancelled exit code and a clear message. It should say whether anything was written and never leave a partial file. Separately, a usage error for a known command should be reported under that command's name and point to that command's help, including for list and gallery.

Today RunEffect builds the call, invokes the effect, and maps a null result to kExitCancelled only when the library's status is 1. It then copies the picture out of global memory and saves it, and saves a second output if one is wanted. Nothing in that path checks for a user interrupt. The gallery likewise stops only when RunCommandLine returns kExitCancelled. So a Ctrl-C that the effect itself ignores is lost, and the gallery moves on to the next page.

I plan to check the interrupt flag from the interrupt header at three points. The first is just before the call, so nothing starts and nothing is written. The second is right after a successful call, before any file is touched, so that message can also say nothing was written. The third is after both saves. I deliberately do not check between the two saves or inside them. Letting the writes finish avoids leaving a temporary or half-written file. The message after the saves is worded differently ("after the output was written") so it stays truthful. It still returns kExitCancelled, so callers stop. The gallery's check also looks at the flag directly, in case the interrupt arrives where RunEffect no longer looks. One edge case is a failed call after Ctrl-C: it still goes through ExplainFailure as before. Tests should pin down that an interrupt before the call writes no file, and that one raised during the saves leaves complete files but returns cancelled.

In RunCommandLine, the usage-failure path builds a hint that names the chosen command, except for list and gallery. The message itself goes through the generic fail. I am changing it so that, when a command was recognised, the error goes through Failure constructed with the command's name. That probably puts the name in the message prefix. The hint now names every recognised command, list and gallery included. When no command was recognised, the message keeps the plain "--help" hint.